Building a long popup list, where a host places each tool under its group header one at a time, slows down as the list grows. Lookups by name, by identifier and moves all work out positions over and over. Tools should be found and moved without that cost, and the order in the collection, the id lookups and the native menu must stay in step.

Today PositionOf turns a client's index, whether a name or a number, into a 1-based position. Tools then works with that position in Item, Exists and Move. When the index is a name, a position has to be computed from the key even though the keyed collection could find the entry by key directly. Move then goes back to the collection by position. FromId walks the visible tools on each call until it finds the identifier, and menus measure and draw each item by its identifier, so a list of many tools gets slow. I am adding KeyOf next to PositionOf. It returns the entry's key, or nothing when the index names no entry. A name is accepted only if items.Exists finds it. A number must fall between 1 and Count, and its key comes from items.Key. That lets Move and removal work by key, and PositionOf stays for callers that really need a position.

In Tools, I add a Named lookup for Item and Exists, plus RemoveKey. MoveNextTo takes a key. FromId uses an identifier map that is built lazily and keeps the first visible tool for each id. ToolsChanged has to invalidate that map whenever a tool is added, removed, moved, renumbered, or hidden or shown. I still need to check the Tool setters for that. Tests should pin down key-based moves in the collection, including absent keys and a key placed beside itself. They should check that copies get their own index. They should also check that a long header-grouped list keeps one order across Item, FromId and the menu.